When an optical system is opened, a warning its picture raises (for example "Chief ray in beam 14 does not pass!") does not appear in the status bar. It only appears at the next refresh, and that refresh may be for an unrelated edit, so the message is late and misleading. Opening a system should show its waiting warnings right away. After a later change, the status bar should show only the warnings that still apply.

Right now `ShowSystem` rebuilds the elements, redraws the canvas and sets the canvas on the system. Drawing the ray fans is what adds the "chief ray does not pass" warnings to the pending message. Only `RefreshViews` takes that message and writes it to the status bar, joining lines with "; ". So whatever the opening picture warned about waits until some later refresh. I'll move the take-and-display code into its own member, `ShowPendingMessage`, and call it from both `RefreshViews` and the end of `ShowSystem`. In `ShowSystem` the call comes after the canvas check, not inside it. That way the pending message is still consumed and written to the status bar even when there is no canvas handle. I'm restructuring the early return into an `if` block for exactly this reason.

One consequence: `ShowSystem` now empties the pending message, so any caller that reads `TakePendingMessage` after calling `ShowSystem` would get nothing. `CmBestImagePlane` does exactly that, so its read must move to before `Update`/`ShowSystem`. Other callers probably need a look for the same pattern. The drawing side also has to change. Warnings from the previous picture must be dropped when a new picture is drawn, so that a mended beam or a closed system stops warning. A test should open edited double Gauss files and check the status text straight after opening. It should then widen and narrow the front rim with redraws in between, expecting an empty status bar after the widening and the warning again after the narrowing.